The validator for gap-fill sentence items accepts alternative answers of any length. A gap's box is sized from its answer, allowing its length plus ten characters, so an overly long alternative cannot be typed or shown in full. Alternatives that exceed that room should be rejected when the file is checked, with a message naming the offending text.

Today the check loops over the alternative fields, from plainFields + 1 up to f.fieldCount, only when marks(sentence) reports two gaps. It requires each alternative to contain exactly one '/', so that it reads "first gap/second gap". One-gap sentences get no check on their alternatives at all. Nothing compares an alternative's length with the gap it belongs to, even though a box holds only its answer plus ten characters. That lets a bad item pass validation and then fail when someone uses it.

I'll copy the marks into a local gaps list and run the loop for every sentence. The slash check stays, now guarded by gaps.size() == 2. Then I split the alternative on '/' for two-gap sentences, or treat the whole field as one part otherwise. I compare each part against the gap at the same index and reject it when it is longer than that gap's length plus 10. The slash check runs first, so a two-gap alternative always splits into two parts when it reaches the length check. Bounding the index by both list sizes is extra care. Tests should pin down that a part exactly ten characters over passes and eleven over fails, that the rule holds for both one-gap and two-gap items, and that the error quotes only the part that is too long.